Two things on the main panel trip operators up. First, pressing Enter presses Close even when another button has the keyboard focus, so someone who tabs to "Read / Write Unit" and hits Enter gets the quit path instead. Enter should press the focused button, and Close only when no button has the focus. Second, the "save changes first?" questions before loading an image, reading or writing the unit, and quitting offer only Yes or No. Escape or closing the question cannot back out. It should cancel the command and leave unsaved work untouched.

Right now every panel button is built with setAutoDefault(false), both through the button helper in BuildWindow and separately for "Save Image File", and Close is the default button. In a QDialog that means Enter always goes to Close, whatever button has the focus. The startup focus is on "Read / Write Unit", so the very first Enter an operator presses lands on the quit path.

I'll turn autoDefault on for these buttons. Qt then makes the focused push button the default while it has the focus, and hands default status back to Close when the focus moves to something that isn't a button. The Save button is wired up outside the helper, so it needs the same change or it will be the odd one out. I'll leave a short comment at the helper explaining the Enter behaviour, because the flag alone doesn't say much.

The prompts about unsaved changes in OnLoadImage, OnReadWriteUnit and OnClose all go through m_report->AskYesNo, which returns a bool. Escape or closing the question window therefore has to come back as one of the two answers, probably No. For load and quit, No means carry on and throw the changes away, which is the worst result for someone who only wanted to back out. The fix needs a three-way answer: No, Yes and Cancel.

I don't want to change AskYesNo itself, because other callers probably ask plain yes/no questions where backing out makes no sense. Instead I'll add AskYesNoOrCancel to IOperatorReport, returning a small Answer enum. Its default body falls back to AskYesNo, so any existing report or test fake still compiles and behaves as it does today. The Qt report overrides it so that Escape or closing gives Cancel.

Each command then handles the answer in its own way. In OnLoadImage and OnClose, Cancel returns straight away, and so does Yes followed by a failed OnSaveImage, so nothing is lost. OnReadWriteUnit keeps its current rule that a Yes whose save does not happen still goes on, since that is the operator's choice. Cancel there returns before StopPreviewIfPlaying and before the table is stored into the image. OnClose still calls StopPreviewIfPlaying before it asks, so a cancelled quit leaves the preview stopped. That matches today's order and I'm not changing it.

The panel test should check the Enter behaviour directly. After startup, with the panel made the active window and confirmed active, "Read / Write Unit" should report isDefault. After the focus moves to the list, Close should be the default again. The window has to be active because Qt only moves default status with real focus. The cancel paths also deserve tests, using a fake report that answers Cancel: load opens no file dialog, quit leaves the panel open and the audio unreleased, and read/write does nothing. A fake that only implements AskYesNo should keep its old Yes/No behaviour through the fallback.